Everything in the project sits in one flat namespace, so the text and encoding rules, the drill logic, the platform file access and the Qt windows all look alike from the outside. Nothing marks a layer or shows which one a piece of code depends on. I want the code grouped by layer, and I want every test to name the layer of the things it uses. Tests should keep checking exactly what they check today: name validation messages, the floppy message, and keeping defaults when the configuration file is a pipe.

Today this test file uses `Utf8`, `NameMessage`, `FloppyMessage`, `QtFileSystem` and `Drill` without any qualifier. That works only because all of them share the top-level project namespace with the test code. Once those types move into their layers, the unqualified names here stop resolving. Text rules such as `Utf8` go to `rules`. Drill logic and its messages (`Drill`, `NameMessage`, `FloppyMessage`) go to `drill`. The Qt-backed file system goes to `platform`. The sibling test files need the same kind of fix for `DrillView`, `ProblemResult`, `Clock`, `ClockReading`, `BandNumber`, `RecordText` and `Windows31J`.

I could add using-directives at the top of each test file and leave the bodies alone. That would defeat the point. The layering should be visible where it is used, and pulling several layers back into one scope invites ambiguity if two layers later define the same short name. So I qualify each use with its layer's namespace. I leave the test namespace itself as it is wherever it already has the right scope. The record viewer test is different: it moves into `mirutana::ui` because it tests a window type, so `RecordViewer` can stay unqualified while `platform::` and `drill::` are spelled out.

In the `unusable` helper, decoding and appending code points become `rules::Utf8::decode` and `rules::Utf8::append`. The logic stays the same: each character is wrapped in 「」 and the fixed sentence is appended. The parameterised name cases compare against `drill::NameMessage::kNotAName` and `drill::NameMessage::kTooLong`. The damaged-configuration test compares against `drill::FloppyMessage::kText`. The pipe test builds a `platform::QtFileSystem` and a `drill::Drill`.

One case needs care. In the pipe test the local variable is named `drill`, which is also the namespace name. Its declaration spells the type `drill::Drill` before the variable exists, so that resolves. After it, `drill.startUp()` and `drill.configuration()` refer to the variable. A later `drill::Something` in that scope would still find the namespace, because lookup of a name followed by `::` ignores variables. So I don't need to rename the variable, though it reads a little oddly. The same holds for the start-moment test in the sibling file.

Test helpers such as `TempFolder`, `FakeClock`, `FakeView`, `ScriptedRandom`, `FakeTimers`, `RecordShape`, `NameCase` and `filesBelow` stay unqualified. They probably live with the tests rather than in a production layer, but I still need to check where each one is declared after the move. I also need to check that the production headers the tests include now declare these types inside the layer namespaces, or the qualified names will fail too.

No behaviour changes, so no new test is needed. What pins this down is the existing suite compiling against the layered namespaces and passing unchanged. The rejected names must still yield the same messages, for example "../../x", "C:x", a tab, a NUL, 300 letters or kana, "café" and emoji. The pipe-as-configuration case must still keep `recordDrive` at "A:\\" and `copyFolder` empty without blocking. If anything compiled only through an accidental unqualified match, the build will show it.